When a unit refuses a change that the device trees already show as applied, the trees keep showing the wrong state. They should be refreshed to match what the units actually hold, and the packet-capture path must not block while that happens.

Right now HandleFrame passes each captured frame to HandleCapturedFrame and ignores what comes back. HandleCapturedFrame can apparently report a refusal: a unit rejected a change that the dialog had already put into the trees. Nothing then redraws the trees, so the window keeps showing a rename, IP change or link that never took effect. I want to use that result. When it is false, nothing further happens. When it is true, the trees get rebuilt from the device table. RebuildDeviceTrees waits on the window, and this code runs on the capture thread. Calling it directly could stall capture or deadlock against the UI thread.

So I will read MainDialog with load() and, if it is non-null, start the rebuild through StartDetachedThread. That adds includes for platform/threads.h and views/device_trees.h. If no dialog exists yet, I skip the refresh. A detached thread keeps hold of the raw dialog pointer, so I still need to check that the dialog cannot be destroyed while a rebuild is queued. A test should feed a refusal frame and check that the trees are rebuilt, then feed a frame that is not a refusal and check that they are left alone.